When a player loses his seat for not betting, he cannot take it back at once. After he closes the info box explaining why, that seat's button does not come back usable the way the other free seats' buttons do. It should show and seat him when clicked.

HideSeatButton currently just calls HideControl on controls[SEAT] with CS_DISABLED. The comment I plan to leave beside the fix explains why this breaks. If the button was already CS_HIDDEN, because its seat was taken (the player's own seat here), then disabling it straight from hidden makes it remember being hidden. When ShowSeatButton later sees CS_DISABLED and sets CS_NORMAL, the control goes back to hidden instead. So the freed seat's button stays invisible while the others appear. I still need to check how HideControl and SetState store the prior state, but that is probably where the remembered state lives.

I'd rather not rewrite HideControl's bookkeeping, since other controls rely on it. The smaller fix is to move a hidden seat button to CS_NORMAL first and then disable it, so it returns greyed but visible. A null control still passes through untouched. A test should let the player lose his seat to the idle limit and close the info box. It should then check that every seat button, his own included, ends up CS_NORMAL, and that a real mouse click on his old seat seats him again on the server.